A profile file written by someone hostile, or simply damaged, can crash any program that reads it. A key path nested hundreds of thousands of levels deep is the clearest case: building and writing back a tree that deep uses more stack than the program has. Huge numbers of keys or values, or very long names and strings, are the same kind of risk. Such a file should count as damage. It should be set aside intact and read as defaults. Files that stay just within sensible limits should still read and write back unchanged.

Today the text form is written by `AppendKey`, which calls itself once for every subkey. It builds each child's path by copying the parent's path and adding a backslash and the name. So the stack used by serialization grows with the depth of the tree, and so does the copying. On the reading side, `ParseProfileText` keeps the current key as a path string. It calls `tree.CreateKey` on each key line, and then `tree.WriteValue` with that same path for every value under it. Each value line therefore walks the whole path again from the root.

The tree is gaining limits on depth, key count, values per key, name lengths and string size. Key structure is also moving behind accessors: `Values()`, `Subkeys()` and `Name()` replace the public `values`, `subkeys` and `name`. The text code has to follow on both counts. Depth is now capped at path splitting, so recursion would probably be bounded in practice. Even so, I want the serializer's stack use not to depend on whatever that cap is set to. I'll make the walk explicit. A vector of pending entries holds a key pointer and the length of its parent's path. Subkeys are pushed in reverse so they pop in their stored order. One shared path string is cut back to the parent's length, then extended with a backslash, but only when it is non-empty, and the key's name. The output stays the same as before: each key's `[path]` line, then its values, then its subkeys depth first. The tree is const for the whole walk, so pointers into it stay valid.

For parsing, I'll hold a pointer to the key being filled, not its path. The tree has to count keys against its limit, so key creation still goes through it, using a call that returns the key or null. Null means the path is malformed, too deep, or one key too many. Value writes go to that key through a static tree function. That function applies the same name-length, string-size and per-key-count checks as `WriteValue`. A null `currentKey` also takes over the job of the old `inKey` flag for "value outside any key".

There is one edge case with pointer lifetime. A later key line may grow some parent's subkey storage and move keys around. That is fine here, because `currentKey` is replaced on every key line and never used after the next one. The error texts widen to "malformed key path, or too many keys" and "value not storable, or too many values", since a limit now produces each failure too.

Writing a value name twice must replace the existing value and not count against the per-key limit. That belongs to the key's set logic, but the parser depends on it.

Tests should pin down the following. A path 200,000 deep, and one just past the depth limit, are rejected. A path exactly at the limit reads, and it serializes and parses back to identical text. Value and key counts at the limit read, and one more is rejected. A repeated name still fits and holds the later value. Key names, value names and strings at their length limits read, and one byte more is rejected. At the store level, a file nested 500,000 deep reads as empty without crashing. On the next write it is set aside byte for byte, and the new key is stored.